When a file job's worker finishes, its progress dialog only notices on the next poll of its timer, which ticks every 500 ms, so every file job takes up to half a second longer than it needs to. The dialog should close as soon as the worker ends, without waiting for a tick.

Today TJobDialog creates its worker in the constructor and starts it in SetupWindow. It polls in ProcessLine, once for a first posted step message and then on every 500 ms timer tick. It closes with IDOK or IDCANCEL from the worker's status, but only once a poll sees that the thread has finished. So after a quick job the dialog probably stays up until the next tick. I want the worker itself to post a message to the dialog when it ends, and that message runs the same ProcessLine poll. Keeping a single poll path means the close logic and the IDOK/IDCANCEL mapping stay in one place. The timer still stays as a fallback. In the header I only need to update the comments. The posting itself lives in TJobThread and the dialog's source, and those still need a look.

A test should take away the timer and the first posted poll, finish the worker, and check that the dialog closes with IDOK. If it doesn't, a synthetic WM_TIMER stops the test from hanging.